Asking for the next free temporary directory under a base currently gives back a random name such as "temp" followed by six unpredictable characters. The name suggests, and callers expect, the first unused number instead: temp0, then temp1, filling any gap. The directory must still be created private (0700), come back with a trailing delimiter, and go to exactly one taker when several programs ask at the same moment. When no directory can be made, for example because the base is missing or is a plain file, the result should be empty, and no missing base should be created.

NextFreeTempDirectory falls back to GetCurrentDir when the base is empty. It gives up on an empty directory or one containing a NUL, adds PathDelim if the base lacks it, and then hands "tempXXXXXX" to mkdtemp. mkdtemp creates the directory atomically with mode 0700, which is the property worth keeping. The trouble is only the name: it is random, so nobody can predict it and nothing about it is "next".

I want sequential names without going back to a check-then-create scheme such as testing DirectoryExists and then making the directory. That scheme lets another program take the name in between. The better way is to let mkdir itself do the claiming. I loop n upward from zero and try mkdir on dir + "temp" + n with mode 0700. On success I return that name plus PathDelim. If errno is EEXIST, the name is taken by something, so I move on to the next n. Any other error ends the search with nothing. A racing program that wins a number only pushes this one to the next number, and no name is ever handed out twice. A uint64_t counter is more than enough, and the linear scan is fine for the handful of entries a temp base usually holds.

The edge cases follow from how mkdir reports them. A plain file called temp0 also gives EEXIST, so it is skipped; that is right, because the file cannot become the directory. Names like "temp", "tempX" and "Temp0" never match a generated name, so they don't count. Neither does "temp01", because std::to_string writes no leading zeros. A missing base gives ENOENT and a base that is a plain file gives ENOTDIR, so both end at once with no directory created. A NUL in the base is still turned away before any call. The failure tests start with result set to "old" and expect it to come back empty. I need to check that the start of the function clears result, since every early return depends on that. I also need to make sure errno and mkdir are properly declared in this file.

The tests need rewriting, because the old one checked the name only by its prefix and that two calls differed. I'll build a table of cases: an empty base gives temp0; temp0 and temp1 present give temp2; a gap at temp1 is filled; ten directories plus temp01 give temp10; unrelated names are ignored; a plain temp0 gives temp1. Each case runs with the base both without and with a trailing slash. Each checks the exact path, that the directory exists, and mode 0700, then removes it so the second form sees the same state. Using the current directory should give temp0/ and then temp1/.

A separate test covers the failures: a missing base, a missing nested base with a trailing slash, a plain file as base, and a string with an embedded NUL. Each must give an empty result, and the missing base must not appear afterwards.

Finally I want to pin down the concurrency promise. Four threads each take 25 names from the same base. After sorting, the collected names must equal exactly temp0 through temp99, each with a trailing slash. That shows every name went to one caller only and no number was skipped. This needs <thread>, <vector> and <string> in the test file.